The progress dialog that runs during archiving and restoring redraws the current file name and moves the gauge for every single file. When a pass covers many small files, this repainting slows the run down and makes the dialog flicker. The gauge should still count every file, but the file name should only be redrawn at a limited rate. The first file of each pass should still appear immediately, so the user sees at once that work has started, and each new pass should count from zero.

Today every Progress notification that reaches Notify calls Update with the file's text and GetGauge()->GetValue() + 1. That is a full refresh of the text line and the gauge for each file. The count is also read back from the gauge widget, so the widget acts as the counter. When files are small and many, this per-file repaint probably costs more than the file work itself.

I will keep my own counter, m_progressCount, and handle Progress at the top of Notify so it does not pay for TitlePrefix and the dynamic_cast. Each notification increments the counter. It calls Update only for the first file, or when at least RefreshInterval has passed since m_lastRefresh on a steady clock. A skipped notification just returns, so the count stays right and the next shown update jumps the gauge to the true number. Throttling the caller would also work, but the caller should not have to know how fast the UI can draw. A counter that is not the gauge value is needed anyway, because skipped updates leave the gauge behind. The counter must reset wherever a pass starts: inside startPass, and in the scan cases. Otherwise a new pass would inherit the old count and skip its first file. RefreshInterval has to be visible to the tests.

The test should send several Progress codes in quick succession. After the first, the gauge shows 1 and the text shows the first file. The next two leave the text unchanged. After sleeping past RefreshInterval, one more shows the gauge at 4 and the latest file. A new pass started after that shows its first file at once, with the gauge back at 1.